The model classes still carry file-format code. InputData knows how to parse the first program generation's keyword text, its climate and construction blocks, and it also has project-file XML readers and writers. MaterialLayer, Material and Climate have similar readers. This ties the model headers to streams, strings and Qt XML types, and it spreads the reading of one legacy format across several classes. The model should describe a project and nothing more. Reading and writing files should belong to the persistence side. The legacy text must still parse with the same statuses and messages as now.

Today `InputData::readClimateOld` walks up to four `CLIMATE_DEFINITION` blocks and writes temperature and relative humidity into `m_climate` through `setValue`. It calls `updateAssessmentCondition` after each closed condition. On any failure it sets `m_status` to `S_InvalidClimate` and returns a message prefixed "[InputData::readClimateOld]". `readConstructionOld` skips every line that is not `LAYER_DEFINITION` and requires the block to open with '{'. It then hands each layer to `MaterialLayer::readOld`: a result of 1 maps to `S_InvalidWidth`, 2 maps to `S_InvalidMaterial`, and anything else appends the layer. Both functions are members only because they touch those three fields. They do not use anything else that belongs to InputData.

That is the real problem. Parsing the legacy format has nothing to do with what InputData is. It forces the model header to include `<iosfwd>` and `<string>` and to forward-declare `QXmlStreamReader` and `QXmlStreamWriter`. The same holds for the XML readers and writers on Climate, Material and InputData. I want the model headers to carry only the data, with its comparison and validity logic.

I will make these two functions free functions in a persistence namespace for the legacy format. They take the target `InputData &` explicitly, and `readConstructionOld` keeps its `version` parameter ahead of it. This file then includes its own header first, followed by `htl/HTL_Exception.h` and `model/InputData.h`. The functions write `input.m_status`, `input.m_climate` and `input.m_layers` directly. I still need to confirm those members are public. If they are not, a friend declaration would bring back the coupling I am trying to remove, so I would rather rely on public access. Another option is to keep thin forwarding members on InputData. I reject that because the declarations, and with them the stream includes, would have to stay in the model header. The status enumerators now need the `InputData::` qualification. The layer reader becomes the free `readOld(in, version, layer, message)` in the same namespace, and the call inside `readConstructionOld` changes to match. The XML side moves into its own namespace in the same way.

Behaviour must not drift. I keep every message text, including the "[InputData::readClimateOld]" and "[InputData::readConstructionOld]" prefixes, even though the functions are no longer members. Tests and users compare these strings exactly. A fifth climate condition still fails with the 'Temperatur' message. Fewer than four conditions at the block end still fail. A missing closing '}' still falls out of the loop to the "Block end '}' missing!" message in both readers. Both exception catches still set the climate status and append the exception text.

Every caller has to follow. The document code that reads old projects, the material reader that used `m.readOld`, and the legacy-format tests that called `layer.readOld` all switch to the namespaced call with the object passed as an argument. The XML readers for construction and climate change as well. The material XML read probably takes the layer's position in the file so errors can name it, and that needs a check where it is wired in. The declarations and their comments leave `InputData.h`, and the now-unused includes and forward declarations go with them. Anything that relied on `<string>` arriving through that header will need its own include.

The existing layer, climate and construction tests should keep passing with only the call syntax updated. They pin down that the results, the statuses 1, 2 and 3, and the message texts are unchanged. I would also add a case for a layer block without a name. A material block lacking its "Name" line should read as the unknown name and remain valid. A layer with only a width and no material block should also get the unknown name but be invalid. Both must still return 0 from the layer reader.